When the game is started from any folder other than its data folder, it stops with only "LoadMap: File Not Found." and gives no clue that the working folder is the cause. A missing sprite file gives just the sprite-count box. There is also no way to point the game at its data or ask it anything from the command line. I want a short hint after a missing-file failure that says where the game looked and what to do instead. I also want `--data DIR`, `--window [SCALE]`, `--help` and `--version`. A wrong command line should print the usage to stderr and end with code 2, and it should never open a window.

Right now the startup-fault tests start the real binary with no arguments and always run it in the data folder. `Game` hardcodes `workDir = data_`, and `StartupFaultsStop::Check` compares everything the game said with one exact string. A missing `city.map` gives only the debugger line, and a missing `WEAPON.SPR` gives only the tile line plus the count box. That matches what a player sees today: the game loads by relative name from wherever it was started. Anyone who runs it from a different folder gets a message that says nothing about folders.

I will only add the hint when a file is truly absent. The loaders also fail on a bad map tag or a bad sprite tag, and telling the player to use `--data` there would send them looking in the wrong place. So `InitProgram` probes the failed file with `fopen`, records the name in `gMissingDataFile`, and clears that at the start. The program's entry can then add one line after the loader's own message. The bad-tag tests keep their current expected text. The two missing-file tests take an extra `missing` argument, and `Check` appends the hint for it. The replay half of `Check` is unchanged.

In the tests, a `Hint` helper builds the expected line. It includes `fs::canonical(folder)`, because the game should name the absolute folder it searched, not a relative dot. The wording points at both `--data DIR` and the installed `vedo-zeza1` command. In the package that command now lives under `usr/games`, and it finds its own data.

`Game` needs two more parameters: extra options appended to argv, and an optional working folder that defaults to `data_`. The command-line tests set `SDL_VIDEODRIVER` to x11 with no display. Any option that wrongly carried on to open a window would then fail with "no display", which catches help, version and error paths that are not early enough.

The tests should pin these down. `--help` and `--version` exit 0, say nothing on stderr, and print on stdout. The usage starts with "Usage: vedo-zeza1 [OPTION]...". Each option appears on a line that starts with two spaces and is followed by a space. The version line is "vedo-zeza1 " plus `VEDO_VERSION`, so that macro must reach the test target's compile definitions, which still needs a look. For bad input the cases are:
- an unknown option;
- a stray positional argument;
- `--data` with nothing after it;
- `--window 0` and the joined form `--window=big`, both checked against the scale range 1 to 16;
- a `--data` folder that does not exist, where the reason should carry the system error text "No such file or directory".

Each of these must give "vedo-zeza1: " plus the reason, then the full usage, on stderr, with exit code 2 and an empty stdout. I compare against the usage the game itself prints for `--help`, so the text lives in one place.

Last, an end-to-end case covers the reason for the change. I start in an empty scratch folder. Without `--data` the game must fail with the map line and the hint, which names the scratch folder. With `--data` pointing at the real data, it must run until it is terminated after 1.5 seconds, exit 0, and say only the tile line, just as if it had been started in the data folder. This also shows that `--data` changes where files are found and does not add other output.